Frame OCR reports truncated hosts. When separate OCR passes over a video frame read the same address, one pass sometimes drops its first letters and yields something like the tail of another pass's host. That tail shows up as a separate host next to the full one. It should be dropped so the reported hosts are the whole addresses. Genuinely different hosts that merely share an ending must stay.

Right now the frame path hands each frame's whole OCR text to extract_urls. The engine joins its passes with a separator, but that constant is private to the tesseract code, so URL extraction sees one run of text. A word glued before an address in one pass can cost the host another pass read whole. On top of that, every distinct host is kept via add_new, so a truncated read sits beside the full one. I'll move the separator into the recognition header as OCR_PASS_SEPARATOR and split each frame's text on it, extracting each pass apart. Then I'll filter the collected hosts with a new without_partial_reads, declared with invented_hosts.

The rule is that a host is dropped when some longer host ends with it and the character just before that ending is a letter or digit. A plain suffix test would wrongly drop "example.com" beside "cdn.example.com", where a dot precedes it, or beside "my-example.com", where a hyphen does. Order is kept. The test should pin these cases: "mple-watermark.com" goes, "9.net" goes beside "site9.net", dot and hyphen boundaries stay, unrelated hosts stay, and empty input gives empty output.